The program can now draw frames on demand, covering only the parts of the screen that changed, yet the test harness cannot check this. Today the harness only ticks and draws whole frames. It cannot run the program's loop the way the program runs it, and it cannot read back what reached the screen. What I want is for a test to step the loop on its own clock, learn whether a pass drew and over what area, and compare the pixels with a whole frame of the same moment. Without this, a redraw that leaves stale pixels behind goes unnoticed.

The harness's Frame advances now_, sets the program's current time and frame time for tests, and then calls GameRenderCB, so every frame is drawn in full. Nothing in it goes through the program's frames-on-demand pass. So the decision about when to draw, and the choice of which area to draw, never get exercised. Mouse input also goes straight to GameInputEventCB, and the frames logic never learns that input happened. On the real loop that input is probably what wakes a pass.

I'm adding LoopPass. It advances the clock as Frame does and pumps the window through Tick. Then it hands off to the program's FramesOnDemandPass, passing back whether the pass drew and what area it covered. It returns false when there is no program or window. I'm also adding BackBuffer, which reads the pixels with D3D9GLReadPixels over width_ by height_, and WholeFrame, which calls DoRenderArea(nullptr) for a full drawing. I prefer this to reimplementing the pass inside the harness, because the test should check the program's own path and not a copy of it. The harness header needs these declarations and a forward declaration of EngFramesArea.

Start must call EngFramesResetForTests next to the other resets, so that wake times and pending requests from one test don't leak into the next. MouseMove and MouseButton must call EngFramesNoteInput, passing true for motion and false for a button, as the real input path probably does. Otherwise a pass may never fire after a click.

The pixel test can then work like this. After each pass that drew a non-empty area, it reads the buffer, draws a whole frame, reads again, and requires the two to match on RGB. The cases to cover are the menu circle, the splash, cards carried over a table, and a still table that only redraws its clock corner about once a second. Without a display, the test skips.